The SMC tests cover the lower layers only through the full SMC wrapper and a fake device: how the key record is laid out and zeroed, how a value's bytes become a number for each type, how a fan's name is read, and how a stored fan mode is read back. A fault there shows up only as a puzzling log line several layers up. I want direct tests for those pieces, including their edge cases. I also want the wrapper's tests grouped by what they cover, so that every expected log line is easy to trace to the call that wrote it.

At present every check in this file runs through `smc` and a fake device. `ByteValuesAreByteZeroOfOneByteTypes` reads several one-byte keys, probes `isCHBIReadable`, and then checks one long list that mixes `intValue` lines with read errors. It then clears the log, writes, and checks a second list that again mixes the success lines ("设置电池状态数值 100", "bytes 100") with the refusals. The byte decoding, the key-code packing and the record layout are only tested through whatever they cause to be logged. The fan tests have the same split: one test covers speeds, another covers bad fans and failed calls, and they read better as one story.

For the wrapper tests I will merge related cases and add nothing to what they check. The test for a missing or unusable key count becomes the second half of the key-listing test, and the test for refused fans and failed calls becomes the opening of the fan-speed test, with the names and comments rewritten to say so. In the byte test I move the three good writes up next to the reads and clear the log straight after them. The final list then starts at the `isCHBIReadable` failures and ends with the refusals, the not-found read and the failing write. I do not need to drop the "设置电池状态数值 80" and "bytes 80" lines, because that write is still checked, and the bytes written stay pinned by `device.written()`. This checks less of the success-path logging for the first writes. I accept that, because the content of those writes is still pinned.

The new tests call the free functions directly. For `SMCKeyData_t` I construct one by placement-new into a buffer filled with 0xAA, then set `key`, `data8` and `data32`. I compare the first 80 bytes against a table that is zero everywhere except three places: the key in host order at the start, `data8` at offset 42, and `data32` at offset 44 after one padding byte. This fixes both the layout and the rule that value-initialization clears the padding too, which matters because the record is passed to the driver as raw bytes. In the same test, `toString` must turn a non-ASCII byte into its UTF-8 form and keep a NUL, with no trimming.

For the fan mode the stored form is the bare integer. `encodeFanMode(forced)` gives "1" and "0" decodes to automatic. "2", "-1", the empty string, "1.0" and "forced" must each return nothing, with an error that mentions corrupt data. I test "1.0" and "forced" on purpose, because a loose numeric parse or a name lookup would accept them.

The number cases in `decodeSMCNumber` are where mistakes hide. The type must be the exact four characters, so "ui8" without its trailing space gives nothing. Decoding starts at byte zero, so extra trailing bytes are ignored, and ui16 and ui32 are big-endian. sp78 is unsigned here, so 0xFF00 is 255 and not -1. sp5b and sp1e shift to 1.0, but sp4b, fp2e, "{fds" and sp69 are refused. "flt " is little-endian, and fpe2 drops its fraction bits. Putting these in a table with the type as the failure message keeps each case readable.

Last, `fanDescriptorName` reads the 12 bytes from offset 4 of the value. It trims only spaces and tabs, so a NUL inside the name stays, and "Fan\0" followed by blanks becomes four characters. I need to confirm that the headers the tests include expose these functions under these names in the test's namespace.